The progress gauge and busy control interfaces still carry a trailing T in their names (ProgressGaugeT, BusyControlT). Other types, such as DataTextT's nested entries and the date and empty value types, are dropping that suffix. These two should follow, so code and tests that implement them read consistently.

The header declares ProgressGaugeT, a do-nothing progress controller with virtual hooks like GaugeInit, SetEveryNth and SetRefreshPeriod. It also declares BusyControlT, a pure interface with Enabled and SetEnabled. ArrayOfFiles holds a BusyControlT pointer and a unique_ptr to ProgressGaugeT, and its constructor makes a default ProgressGaugeT. In the sort tests, RecordingGauge and RecordingControl derive from these classes to log calls. The wanted outcome is purely a rename to ProgressGauge and BusyControl. Behaviour stays the same, and keeping a typedef alias for the old names isn't worth it because the old names would linger.

Every reference has to move together: the class and destructor names, the ArrayOfFiles members and constructor, and both test subclasses. Otherwise the build breaks. Other users of these interfaces elsewhere in the project probably exist, and I still need to search for them. No new test is needed. The existing sort tests using the recording subclasses should compile and pass unchanged, and that confirms the override signatures still match.